Typing in the editor slows down because each keystroke makes the tab chip redo work even when nothing about it looks different. The document reports itself dirty again on every key. The chip should update only when its visible state changes, such as the dirty dot appearing or disappearing, so that typing stays responsive in documents that are already modified.

Right now TabChip connects isDirtyChanged, urlChanged and languageChanged all to documentChanged. The document emits isDirtyChanged on every key, even when it is already dirty, so each keystroke runs the full chip update. That update probably reaches updateCloseButton, and updateCloseButton calls setStyleSheet unconditionally. Restyling a widget is costly, and doing it on every key is wasted work. I will keep urlChanged and languageChanged wired directly. For the dirty signal I will use a lambda that calls documentChanged only when showsDirtyDot() differs from close_->isHidden(). The close button is shown exactly where the dot is not, so its hidden state records which of the two the chip last displayed.

I am checking this in the slot rather than changing the document to emit only on real transitions. Other listeners may depend on the current emission, and that would be a wider change. I will also guard setStyleSheet in updateCloseButton by comparing against the current styleSheet(), because every key typed reports the document dirty again and restyling the button at each is costly.

A test should confirm two things:
- Typing into an already dirty document does not restyle or rebuild the chip.
- Saving or first dirtying the document still swaps the dot and the close button.